The disk persistor checks that no part of the settings path below the configuration home is a link leading somewhere the home's owner does not own, and then walks the path again to make directories, read and write. Between that check and the open, a directory can be swapped for a link and the operation lands elsewhere. This matters when a run acts for another user, such as root using a user's configuration home. Loading and saving should follow the home's owner rule for the whole operation, without that gap.

Right now Load and Save in DiskPersistor call CheckNoForeignLinks(home_, path_) and then pass plain paths to MakeDirs, ReadFile and WriteFileAtomic. Each of those walks the path again from the start, so the check only describes the path at one moment. The cause is that the rule lives only in the check, not in the calls that act on the file. Calling the check again just before each call would not help, because the gap between check and open stays.

The platform layer's MakeDirs, ReadFile, WriteFileAtomic, RenameNoReplace and FileLock::Acquire are getting a trailing home argument. When this process is not the owner, the path is reached from home one part at a time through directory descriptors, and a read file must belong to the owner. So here I pass home_ through every call. WriteFileAtomic's report argument comes before home, so Load, which has no report, passes nullptr explicitly. I keep the earlier CheckNoForeignLinks calls, since they give an early error that names the bad part. The ReadFile symlink error still maps to LoadState::kMalformed, and the create-only retry loop is unchanged. On Windows the new argument is ignored, and an empty home means no rule, so other callers keep their behaviour. Other callers also need home passed: the record store's read, the plugin context's failure note, and the plugin config's read and corrupt-file rename. Those probably still need a review for any call I miss.

A test should use the reached hook to swap a parent directory for a link after the walk. It should then confirm that both Load and Save still act on the directory first reached, and that a foreign-owned file is refused.